When calibration words are kept, Program All runs its script through a second, temporary engine so that it can write from an image of the buffer. Blank Check and Verify depend on a kept-words field that is set on the engine and then cleared around the run. Each run should carry its own buffer and kept words, so operations stop juggling engine state.

Right now runscript builds an image with mergecalibration. For Program it then constructs a whole separate Engine around that image, moves algstate and report into it, runs, and moves them back. For Blank Check and Verify it sets engine.keptcalibration before runalg and clears it afterwards. The checks read engine.progbuffer directly and test engine.keptcalibration. Both approaches stretch per-run inputs over the engine's lifetime. I would rather leave the engine as it is and have the run state say what it reads and writes.

So AlgState gains a ProgBuffer pointer and a kept-words vector, and startalg fills them from the run's inputs. Here nullptr stands for the engine's own buffer. The checks then read algstate.buffer and algstate.kept, and calibratedexpected and calibrationformfault do the same. The image has to outlive the run, which holds because runalg runs to completion inside runscript. It is still worth a look at any caller that keeps state after startalg, such as stepalg users.

Tests should pin down three things. Program writes the merged image while engine.progbuffer stays unchanged. Verify accepts kept words at the calibration addresses. Kept words never leak into a later run that passes none.